The fake audio device script can only pace generated blocks at real time or run unpaced. Tests that want realistic pacing but need to finish quickly have no middle ground. The script should accept a speed factor so that paced delivery can run faster than real time.

FakeScript has a realtime flag, true by default. When generate is on, the fake's own thread delivers blocks of block_frames after start(), and with realtime set it probably sleeps one block's duration between deliveries. That leaves two choices: true real-time pacing, which is slow for tests with many blocks or long stop_after_blocks or vanish_after_blocks counts, or no pacing at all, which loses the even timing some tests depend on. I am adding a speed double, default 1.0, that only matters when realtime is on, and documenting it alongside the other keys in the header comment. Keeping it separate from realtime means existing scripts behave as they do now.

The script parser has to read a "speed" key, and the generator thread has to divide the per-block sleep by it. I still need to check how that sleep is computed. Zero or negative speed should probably be rejected or clamped so nothing divides by zero. A test should show that speed 4 delivers a given block count in about a quarter of the real-time duration, and that the default leaves timing unchanged.